The "unsaved work" warnings are built separately in each window and have drifted apart. The summary window's question sets no Escape button and gives its leave button a destructive role, while the trend form's does otherwise. Both should ask the same question the same way.

Today TablesWindow::maybeSave returns true at once when nothing is unsaved and nothing is busy. Otherwise it builds a QMessageBox warning with a destructive "leave" button and a default "&Отмена" button, and reports whether the leave button was clicked. TTrendForm::reject builds an almost identical box by hand, but it uses AcceptRole and also sets Cancel as the Escape button. That copy-paste is the cause of the drift. I'd rather pull the question into one shared helper, dialogs::askLeave(parent, title, text, leave), in a small app-level header than patch each copy. Then both windows get the same default, Escape and button-role choices from one place.

In maybeSave the short-circuit must stay: the dialog appears only when notSaved or busy() holds. The trend form keeps its guard on incidences or an enabled SaveButton. A test should pin down that Escape or closing the box counts as "stay", and that only the leave button lets the caller proceed. Any other window with the same hand-built box probably needs the same switch.